The parameter window labels its switches with "/" (for example "/&E list Bytes instead of KBytes", "/&S", "/&Z sort by same"). As the window's own tests now expect, the command line here takes them with "-". Someone who copies a switch from the window onto the command line gets something that is not the switch the window means. Every switch the window shows should be written as the command line accepts it. That covers the check boxes, the sort items, the detail-level items and the output-file box. Then what is read off the window works when typed.

Today TParamForm writes the detail-level items as fixed text, "/&S" and a bare "/" that stands before the number field. The check-box captions come from SwitchCaption over Switches(). The window test expects "/&E ..." for CheckBoxE and "/&Z sort by same" for a sort item, so those captions probably carry "/" too, and SwitchCaption needs a look. CheckBoxW gets its caption somewhere I still have to check. The root cause is that the window hard-codes one switch character while the command-line reader accepts another.

I won't swap "/" for "-" in each literal. I'd rather have every caption come from the platform's switch character, through one helper that builds the label for a letter. The window and the command line then can't drift apart again, and a build that really takes "/" still shows "/". The bare item before the number field is just that character. CheckBoxW is set after the Switches() loop as the label for W followed by `:"`, so it reads -&W:" ahead of the file name. The existing window tests that expect "/&E" and "/&Z" have to change to "-".

The test has to show more than the new strings. It should show that a caption can be typed back. A helper strips the accelerator "&" and cuts the caption at its first blank or quote. Each check box's typed caption must tick that box. Each sort item except kSortNone must come back as the SortKey. The S item must give DetailsMode 1. The bare item with "3" appended must give mode 2 with three levels, which is the case with no letter at all. The W caption, cut at the quote, with "report.txt" appended must set OutputFile. Each run passes "/x" alongside, as the other form tests do. I'll also pin the exact captions for E, W, the details group and the second sort item.